A progress item in a dialog description does nothing today. It gets no real progress control and no range, and callers cannot move it. Long operations such as writing geometry need a dialog that shows progress by name, with a caption, a range and a position. Ranges must stay correct even when negative or large.

Right now cl_dlg_progress_bar is only a cl_dialog_item with the inherited constructors. Nothing creates a platform progress control for it, and its int value means nothing. Code that drives a progress dialog has nothing typed to cast to and nothing to send a position to. I'll give the class a create_progress_bar that builds the control over the item's rect. The range comes from min_value and max_value and falls back to 0–100 when the two are equal. I'll also add set_range and int overrides of get_item_value and set_item_value that read and write the bar's position. The using-declarations keep the base overloads visible so the overrides don't hide them. The bar is tied to no variable.

The range goes out as PBM_SETRANGE32, not packed 16-bit halves, because a negative minimum or a limit above 65535 would be garbled in halves. A test should pin that case, along with the equal-min/max default. The builder that turns a description's progress item into this class probably needs to call create_progress_bar. The name-driven set_dialog_progress entry point belongs with it.